Duplicating a typed destination object in a PDF document can run away or blow up. A destination read from a file may, directly or indirectly, refer back to itself. Its Duplicate follows the page entry and the remaining entries without any limit on nesting, and an allocation failure or other exception escapes straight to the caller. Duplicate should behave like the other typed classes. On malformed, self-referencing input or on any exception it should return null. Deep or cyclic nesting should be cut off rather than recursing without end. A hostile file must not crash a copy.

Today CPDFDestination::Duplicate takes the first element. If it is a reference, the page is not carried over. The code checks that srcDoc has the referenced object and pushes an empty CPDFObjRef placeholder. Otherwise it duplicates the first object recursively. After that it calls CopyEntries without overwrite, so position 0 is skipped. Nothing bounds how deep this recursion goes. When a page object's Duplicate leads back through a cycle, the stack grows until it fails. Nothing catches exceptions either, so a bad_alloc from make_unique or Push_Back propagates out of a function whose contract is "null on failure."

The typed dictionary classes are all moving to detail::DuplicateDict in TypedLoad.h. That helper opens a detail::CopyGuard, returns null when Exceeded() reports it is too deep, and wraps the whole copy in try/catch. A destination is an array, not a dictionary, so that template doesn't fit. Its first slot also needs the special placeholder handling. Generalising the helper to arrays for this single case isn't worth it. Instead I wrap the existing body in the same pattern: create a CopyGuard on entry, bail out when it is exceeded, and catch everything and return null. The guard has to be created before any recursive Duplicate or CopyEntries call, so that every nested copy counts toward the same depth. Because it is RAII, the depth unwinds on every early return and also when an exception leaves the try block.

The existing early-null paths stay as they are: a missing first element, an unset or dangling page reference, a failed page copy, and a failed CopyEntries. CPDFDestination.cpp needs to include TypedLoad.h. Other classes need the same treatment, such as CPDFDate's Duplicate, which also gets a try/catch. The tree-node helper folds into DuplicateDict with a skip list, and I should check for any remaining typed Duplicate that still lacks the guard.

Tests should pin down three things. A destination whose explicit page object contains the destination itself must make Duplicate return null instead of overflowing the stack. A normal destination with a reference page must still produce a copy with an empty reference at index 0 and the remaining entries copied. An allocation failure injected during the copy must yield null, not an exception.